When a sweep runs through the serial bridge, the host times each step. The latch times therefore drift with host load and with USB latency: an FT232R holds replies for 16 ms by default, which is longer than the 10 ms sweep period. The bridge firmware can latch words at scheduled times on its own clock. The sweep should use that, so that every step latches on a steady 10 ms period, no step is lost or repeated, and the word left latched after stop is the one the sweep reports as its last.

Today Board::loop answers each timer expiration with tick(true). Each step is written and latched when the host gets to it, so the period the chip sees is the host's scheduling plus the USB round trip. A 16 ms latency timer on a 10 ms period cannot keep up. Each latch waits on an exchange. The bridge port can report whether it has a timed queue and can tell the board's time in microseconds. That lets the host compute words ahead of time and hand them to the microcontroller, which latches them on its own clock. When startSweep is clocked and the inner port is a SerialBridgePort with a queue, the loop calls queueTick instead of tick.

The start time is the tricky edge. I read boardTimeUs, measure the round trip of that read, and place the first tick QueueStartLead plus four round trips ahead. A slow reply then still leaves room for the first exchanges. After that I keep the queue about 30 ticks (300 ms) ahead of the tick under way, well beyond any USB delay. Stop has to leave the last latched tick in place, and stopSweep and held() must report that tick, not one that was queued but never latched. I split controlByte out of write so the queued frames carry the same control byte. A slower alternative is tuning the host timer against latency, but no host-side timing can beat the board's own crystal.

The test needs the emulator to behave like hardware. simavr runs as fast as it can, so EmulatedBridge gets setRealTime, which throttles the AVR to wall time. That way its clock and the program's clock agree, and its sleep threshold is 200 µs. setReplyDelay holds outgoing bytes in an outbox, which imitates the latency timer. latchCycles records the AVR cycle of each latch so the test can measure periods in the board's own time.

The test runs twice, with 0 ms and 16 ms reply delay, and sweeps 1000 to 1100 for 1.5 s. It asks for at least 100 latches and every period within 0.05 ms of 10 ms (16000 cycles per ms). Each latched word must match SweepState stepping through the triangle, which catches both lost and doubled ticks. Finally, the last latched word must equal both the tick stopSweep returns and board().held().